The rules for which keywords are arithmetic operators, relations or prefix operators are kept as separate hand-written keyword lists in the evaluator and the expression compiler, apart from the operator table. They can drift apart silently. The table should be the single source for these classes.

The operator table already maps keywords to an OpKind through binary_opcode and unary_opcode, and unary_opcode returns kOpFail for anything that is not a numeric prefix operator. Even so, is_arith_op and is_rel_op switch over their own keyword lists, and the compiler's unary step checks for Bang, Minus, Plus and Tilde and then for Amp and Star separately. If an operator is added to the table, these lists have to be updated by hand. I want the classes read from the opcode instead: an arithmetic operator is any binary opcode from kOpAdd to kOpPow, and a relation is any from kOpEq to kOpGe. That depends on each class taking one unbroken run in the enum, so I write that rule next to OpKind. A per-opcode flag table would also work, but range checks need no extra data.

Prefix operators get their own predicate: the numeric unary ones plus Amp and Star. The compiler still sends those two back to the text path. I still need to confirm that binary_opcode places every keyword from the old arithmetic list in that range, including AndAnd, OrOr, Amp, Bar, Caret, Shl and Shr. The same goes for the relations, including LessGreater. A test should check that each keyword gets the same class as before, and that `&x` and `*p` are still not compiled.